The Qt and Win32 applications each carry their own copies of error reporting, the file dialog, main-window tracking and test hooks. Both toolkits should share one implementation of that behaviour. The tests and the command-line tools should then use a single toolkit-neutral way to record errors and to preset the next file name.

Today each toolkit's application does its own bookkeeping. QtApplication derives from Application. It tracks main_ and had_main_ in CreateWindow, guards handlers and routes ShowError through an optional recorder_. RunFileOpenDialog consumes next_answer_. The error and next-file hooks are free functions per toolkit, such as win32::SetErrorRecorder and qt::SetNextFileName, and each test util wraps them. I am moving that logic into an ApplicationBase. Each toolkit then supplies only Run, MakeWindow, ShowErrorDialog and AskForFile. SetErrorRecorder becomes a member that the tools and MakeTestApplication call on the app. The shared testing SetNextFileName goes through BaseOf(app).

In this Win32 test I replace the free SetErrorRecorder(*app_, {}) with BaseOf(*app_).SetErrorRecorder({}). Clearing the recorder must still bring back the real stop-box dialog, whose title is the program's name. I also pull in ui::testing::SetNextFileName, which now comes from the shared util rather than the Win32 one. The Win32 application class itself still needs converting the same way Qt is, and I need to check it.